The viewer ignores its command line. Nothing passed to it changes how it starts: there is no --help or --version, and an unknown option is never reported as a mistake. Asking for help also needs a working X display, because freeglut starts first. I want the viewer to understand a small set of start options, including honouring -geometry for the drawing window. Help, version and errors should work with no display at all. Running with no options must behave exactly as it does now.

Right now main passes argc and argv straight to glutInit and then calls startViewer with no arguments. The only consumer of the command line is freeglut, and it connects to the display before anything else runs. So I can't print usage or reject a bad option without a display. The file's own header comment says the viewer reads no arguments of its own.

I'll parse the command line first, before glutInit. A parse failure prints the parser's error and a hint to try --help on stderr, then exits with kExitUsage. Help and version print to stdout and exit with kExitQuit, and none of these paths touch the display. The parser takes &argc so it can strip the options it owns. Whatever is left, such as -geometry or -display, still goes to glutInit. I'm leaving -geometry parsing to freeglut and reading the result back with glutGet. Re-parsing X geometry strings myself would duplicate that work. freeglut reports -1, -1 for a missing position and 0 for a missing size, so I only override the defaults for parts that were actually given. Position is treated as a pair. Width and height are each checked with > 0. When the geometry option is absent, startViewer gets a default WindowPlacement. After the windows exist, applyStartOptions applies the rest.

startViewer needs a signature that takes a placement. The options parser, usage printing and exit codes are new pieces. Tests should check that the parser leaves unknown or GLUT arguments in argv for glutInit, and that a bad option reports an error. A partial geometry, position only or size only, should keep the other default. With no arguments, start-up should stay the same, which probably means a default WindowPlacement has to equal the old hard-coded values. That still needs a look.